When `--snapshot` cannot write one of its two images, the program still prints both paths and exits with 0. This happens, for example, when a folder stands at the path or the folder is missing. A script calling it cannot tell that anything went wrong, and nothing says why. The wanted behaviour: standard output stays as it is, with both paths; each image not written gets one line on standard error naming its path and the reason; the exit code is 1. A failed write must also leave no stray new file behind, and nothing existing may be touched.

Today the snapshot command treats an unwritable path as a non-event. In `PathsThatCannotBeWrittenAreStillPrinted` every case expects exit code 0 and the two paths on standard output. Of the two images, it checks only whether the "-qiro" one is a valid PNG afterwards. The plain file writer likewise returns something false for a folder or a missing parent folder, and that is all: no reason travels with the failure. The cause is that write failures are swallowed between the writer and the command. Nothing carries them up to the exit code or to standard error.

I want the writer's result to say why it failed. Probably it becomes a `juce::Result`, which still tests false in `EXPECT_FALSE (write (folder))` and also offers `getErrorMessage()`. The command then collects those messages. A bool plus a separate errno lookup at the call site would also work, but the reason belongs with the place that knows what went wrong. A result type keeps the existing boolean checks readable. The report form I am settling on is one line per image, containing the full path followed by ": " and the reason. The companion failure test spells it out, for example "could not write … : its folder does not exist". Standard output stays exactly as before, so anything that parses the printed paths keeps working.

The renamed test, `PathsThatCannotBeWrittenArePrintedAndReported`, gains a `spaceWritten` flag next to `qiroWritten`. In every case the first image is not written: either a folder stands at that path, or its folder is missing, or a plain file stands where the folder should be. The "-qiro" image is written in the folder cases and in the no-path and empty-path cases, and not in the missing-folder and file-as-folder cases. So each case expects exit code 1. It expects standard error to hold exactly as many lines as there are unwritten images, in order: the space image first, then the qiro image. Each line must contain that image's full path and ": ". I use `ASSERT_EQ` on the count before indexing, so a wrong count cannot run off the end of the array. I also move from appending `c.what` everywhere to a single `SCOPED_TRACE`.

Edge cases I care about are the ones where failure could do damage. A failed write must not leave a half-made or temporary file next to the target. The companion tests make it clear that an old file must stay whole rather than being cut and rewritten. So the snapshot test asserts that no "*.tmp" remains anywhere under the work folder's parent. The writer test asserts the root folder holds only the 3 entries the test created. The existing checks that the full folder, the empty folder and the plain file are untouched, and that no "missing" folder gets created, all stay.

The derivation test also changes its blank-containing case. It now passes `my shots/x y.png` unquoted, the way a shell actually hands it over, instead of a string with literal quote characters. I need to check how the command currently treats embedded quotes. Probably that quote handling should go, so that a path reaches the writer byte for byte.

Beyond this file, the command's exit path, the writer's signature and its other callers need updating. The other tests that now expect specific reasons need updating too: the special-file reason, "a folder is in the way", the permission reason, and the standard-output failures. The tests should pin down the exit code, the exact number and order of error lines, the path-plus-colon form, an unchanged standard output, and the absence of leftovers.